Simplified-Chinese mapping of GBK text has no test for traditional characters whose simplified form also stands for other characters, such as 後 to 后 and 乾 to 干, nor for 著, which is valid in both scripts. Such text should simplify correctly and keep its byte length.

The test TraditionalAndSimplifiedMappingsKeepTheLength runs byte-string cases through LCMAP_TRADITIONAL_CHINESE and LCMAP_SIMPLIFIED_CHINESE. The only simplified case so far is 國們 back to 国们, a plain one-to-one round trip. Nothing checks a many-to-one merge. Several traditional characters collapse into one simplified character: 後 becomes 后 and 乾 becomes 干. The one traditional case with 着 maps it to 著, which goes the other way and proves nothing about simplification. If the simplified table was probably built by inverting the traditional one, merged entries like these could be missing or wrong, so the table still needs a look.

I want one simplified case, "E1E1 C7AC D6F8" to "BAF3 B8C9 D6F8" (後乾著 to 后干著). It covers two merged characters next to 著, which has to stay as it is because it is a correct simplified character too. Turning it into 着 would be over-eager. I put it beside the existing 台里着 case so that both directions of the 着/著 pair stay visible together. The byte counts match, so the length rule is tested as well.